A ride session today reports only how many frames the recorder received and their frame numbers. It cannot say which values arrived. Tests need to check what actually reached the recorder: each frame's coordinate, level, width and speed, and each deviation's place, type, degree and value. Without that, they can only compare final results.

The session wraps the recorder in a forwarding class. Its WriteFrame counts frames and, when keepFrames is set, stores only frame.frameNumber. WriteOverstep passes the deviation to the recorder without keeping anything. The only public view is RecordedCount. A test that wants to confirm that, say, falling and rising rides feed the recorder the same values has nothing to inspect.

I'll add two small plain structs to the header. One holds the frame values: absCoord, level, width and speed. The other holds the deviation fields read through GetCoord, GetType, GetDegree and GetValue. The wrapper fills vectors of these under the same keepFrames condition as the frame numbers, so they are kept exactly when the results are. The session exposes them by const reference. I copy these few values rather than storing whole VMvParameter or VBasicOverstep objects, so the header stays light and the copies can outlive their sources. A test should check that the vectors match what was written, in order, and stay empty when keepFrames is off.